Several generator modules each carry their own private helper that builds the "date column falls in the run's month and fiscal year" SQL condition. The copies differ in small ways: some lead with " AND ", one bakes in "WHERE ", one adds a trailing space. The revenue module also hard-codes its own name for the court's revenue list XML file. Because of this, a change to the period filter or to the list file has to be made in several places, and the copies can drift apart. I want one shared definition of each, with every generated query staying exactly as it is now.

In this module, `periodoReceita` builds "EXTRACT(MONTH FROM A.DTLAN) = <month> AND EXTRACT(YEAR FROM A.DTLAN) = <year>" with a trailing space. Both `consultaReceitaLancada` and `semCodigoTCEReceitaLancada` use it. `receitasSemCodigoTCE` loads the court's revenue list from `CaminhoDB("TD")` joined with a file-local `kListaReceitas`, which is "QX_RECEITAS_2015.xml". Other modules do the same job with their own helpers. The payment module's `mesEAno` starts with " AND ". The commitment module's `mesEAno` has no prefix. The works module's `noMes` starts with "WHERE ". The transfer module's `noMes` is bare. The SQL fragment is the same everywhere, so the fix is a single bare helper next to `GravaLayout` that takes a column name and fills in `G.MesSql()` and `G.AnoSql()`.

I'm choosing the bare form, with no leading keyword and no trailing space, because each call site glues it in differently. Some put it after "WHERE ", some after other conditions, and this module puts it before further text. A helper that takes a prefix, or several variants, would just move the inconsistency into the shared code. Each caller adds its own " AND ", "WHERE " or trailing space, so the SQL text stays byte-for-byte what it is today. Here that means appending a space in both revenue queries, which matches what `periodoReceita` returned. The same reasoning applies to the list file name. The file-local constant goes away and the code uses a shared `kListaReceitasTCE`, probably declared through `UPrincipal.h`, which I include for that. I still need to confirm that the shared constant resolves to the same file name. If it doesn't, the lookup in `receitasSemCodigoTCE` would read a different list.

The edge case is spacing. In the payment module the old helper supplied the leading " AND ". In the works module it supplied "WHERE ". Dropping either at a call site would glue tokens together or leave a dangling condition. So every caller of the old helpers in every module needs a careful look, not just this file. Any declaration of the shared helper has to be visible wherever it is called, and the local copies must be deleted to avoid duplicate or ambiguous definitions.

A test should generate the SQL for each affected query for a fixed month and year and compare it with the text the old helpers produced. That covers the revenue queries, payments, both retention variants, commitments and reversals, liquidations, and works, measurements and locations. Checking exact whitespace around the period condition matters most. The test should also check that `receitasSemCodigoTCE` still opens the same revenue list file.